The data viewer's loader reads a data file entirely and builds its cells from that text. The cells are about to hold 32-bit offsets into the file text, so a file of 4 GiB or more cannot be represented. Today such a file would be read whole, which costs time and memory, before it fails or breaks. It should be refused up front and not read. The user should get the usual "error opening file" message with the path and a note that the file is 4 GiB or more.

Today LoadDataLoggerCsvFile reads the whole file through textfile::ReadAll and hands the text, as a string_view, to LoadDataLoggerCsvText. The reader then splits each line into cells with datafile::CellsOf. I want the cells to view one shared copy of the text by offset, through a CellListBuilder that owns a shared_ptr to it. So I am adding a LoadDataLoggerCsvText overload that takes a shared_ptr<const std::string>. The file path moves its string into that pointer without a copy. The string_view overload keeps its signature but makes one copy.

The offsets are 32-bit, so every entry point checks the size against datafile::kMaxViewedTextBytes. ReadAll gets that limit so a huge file is never read. When ReadAll fails I still need to tell "too large" from "cannot open". IsTooLarge looks at symlink_status and file_size, and ignores folders and anything whose size cannot be read, so those stay FileOpen. FileTooLarge reuses the IDS_ERR_FILEOPEN message. FailureText adds the path and " (4 GiB or more)". A test should make a sparse 4 GiB file and check that it is refused with that error, that message key and that text. The existing test that a folder gives FileOpen should still pass.